Some test files don't follow the project's formatting and naming conventions. Some assertion lines run past the line-length limit, and fixture members and a public struct field are named differently than elsewhere in the codebase. Bring these tests into line with the style rules so automated format and lint checks pass and the code reads consistently. Test behaviour must not change.

In the Unicode export test, three EXPECT_EQ calls are each written on one line: the "CurrentSkin" Dword check, the "Folder" ExpandString check and the "Names" MultiString check. Neighbouring checks such as "LastDiaryName" and "LastLeft" already break after the first argument and indent the expected RegData under it. These three probably go past the configured column limit. The fix is to wrap them the same way, with the FindValue call on the first line and the parenthesised RegData on the next. This is what a formatter would produce, so it stays stable. The expected bytes, including the embedded nulls and explicit lengths such as 4 and 5, must not change.

The same pass applies elsewhere. In the fixtures, members like folder, file, store, dir, settings and entries get a trailing underscore. In Reports, the public field messages is renamed Messages. Every use of these names has to be updated, including inside lambdas and helpers. For this file the check is simple: the tests compile and pass exactly as before.